The properties panel refuses a new article title when it merely matches a folder's name, even though folder names are not keys and renaming in the tree allows it. The panel should follow the tree's title rule: a title clashes only with another entry's title, in any letters.

Today the panel's rename, reached through N17Click and confirmed by Button1Click, probably checks the new text against every node's title, folders included. That is why the test uses "РАЗНОЕ", probably a folder, as a taken title. The tree's own rename treats only entry titles as keys, so the two paths disagree on the same name. I would rather have the panel call the tree's rename check than keep a second copy of the rule, so they cannot drift apart again. Whatever that check does to the typed text should then carry over to the panel as well.

The test's idea stays the same. The article's own unchanged title is no clash and leaves one key in Map(). The taken titles change, though. "ССЫЛКА" is probably another entry's title in other letters, and " мультик" has a leading space that should still count as taken, which probably relies on the shared rule trimming the input. The comment should say that a folder's title is no key. A separate check that a folder's name is now accepted as a title still needs a look.